The main window's menu is large, and nothing checks that each clickable item flagged as running a command actually has a command wired up behind it. An item can silently do nothing, or a handler can linger for an item no longer flagged. A regression check should catch these mismatches across the whole menu.

The menu is described as a flat spec from MainMenuSpec(), where each entry has a level, caption, name and a command flag. The form exposes a command registry through commands(), and Has(name) reports whether a handler is registered. There is probably no test today that ties the two together, so a leaf item marked as a command could lack a handler, or an unflagged leaf could still have one, and neither would fail anything. I am adding a test in the frmMain fixture that walks the spec, treats an entry as a leaf when it is the last one or the next entry's level is not deeper, and skips separators with caption "-".

For each leaf the test requires Has(name) to equal the command flag in both directions, and it prints the name on failure so the culprit is obvious. Submenu headers are excluded because they open children and never dispatch. To keep the loop from passing vacuously if the spec were empty or flattened, I also assert that more than 60 leaves were visited. MenuTree.h has to be included for the spec.